The pack records are byte-packed, so folder positions such as `n64Position` sit at unaligned offsets. When the tree walker, the tree clearer and the current-directory lookup put these positions into their visited sets and work stacks, the containers take a reference straight to the unaligned field. Compilers warn about this or reject it, and on strict-alignment targets it is a misaligned access. These folder walks should read the position as a plain value and build cleanly on every platform.

`WalkTree`, `ClearTree` and `GetCurrentDirectory` all guard against cyclic folder links. They do this with `seen.insert(o.n64Position)`, and `WalkTree` also calls `stack.push_back(o.n64Position)`. Both member functions take their argument by reference, so the reference binds directly to a field of a `#pragma pack(1)` record. That field can sit at any byte offset. GCC refuses or warns about binding a packed field to a reference, and clang flags it as well. `FILETIME` is being made byte-aligned too, so these records probably only get more packed from here. Calls that take the position by value, like `IsFolderBlock(o.n64Position)` and `FindFolderEntryPointingTo(up.n64Position, ...)`, already copy the value and are fine.

I'm wrapping the field as `uint64_t{o.n64Position}` at each insert and push. That makes an aligned temporary, and the reference binds to the temporary instead of the field. A named local would also work, but the cycle checks sit inside compound conditions, and the brace copy keeps them as one expression. The folder walk in the base file manager inserts and counts `folder.n64Position` the same way, so it needs the same copy. The rest of the code should be checked for other places that hand a packed member to something taking a reference. A test should build with packed-member warnings treated as errors. It should then walk a pack that has a folder cycle and confirm the "folder visited once" report still fires.